Today any start whose command text happens to look like handle"cache"target"program" is taken for the upgrade helper. A media file opened with quotes in its name can make the program act as the helper or show a "参数错误" box instead of playing the file. Also, a pending update found in the settings runs whenever its two folders exist, even if they are not this program's own. The helper should act only when the running program itself started it, and only once. A pending update should use only this program's own folder and update cache, and should be tried once, not at every start.

Right now `HelperCommandText` joins the handle and three paths with quotes. `RunUpgradeHelper` parses whatever text arrives, and when the text is malformed it still reports it through `showMessage`. So the split between a helper start and an ordinary one rests on the shape of the text alone. A file name can contain any number of quotes, so stricter parsing would not solve this. `StartPendingUpdate` checks only that the cached and target folders are directories. It returns early without clearing the settings, which means a stale entry is read again at every start.

My plan is for the launching program to prepare the command itself. It appends a fresh token and leaves a matching note in the runtime folder, probably as a file such as upgrade-helper-<token>. That folder is the private one unless a folder is given, which tests need. `RunUpgradeHelper` only treats the text as the helper when that note exists and matches, and it uses the note up. Without the note, the text is an ordinary file name whatever its quotes, and no box is shown. `PrepareHelperCommand` returns empty when the note cannot be written, and the launch path has to handle that. I also add `AreOwnUpdateFolders`, which compares real paths. The target must be the program folder, and the cache must be the update cache in that program's data folder. The update library likewise has to take that data folder from `DataFolder` instead of assuming "dat/" beside the program. `StartPendingUpdate` clears its three settings first and then checks the folders, so it asks only once.

Tests should cover several rows: with a note, the parse messages still appear. Without a note, both a five-quote name and a token-bearing text start normally and show nothing. A second `RunUpgradeHelper` with the same text returns false.